The same routine that formats bytes as space-separated upper-case hex is written out privately in several places: the run steps' fuse report, the serial tracing code and the command decoder. If one copy ever changed, fuse reports and traces would print bytes differently. There should be one shared formatter, used everywhere, so the output stays consistent.

Job::readFusesOut builds its fuse summary with a local hexRun. It prints two digits per byte with a space between, over 14 or 2 configuration bytes and 8 or 2 id bytes, depending on whether the device is PIC18. The serial port file has a hexBytes for its -vv tracing, and the command-name decoder has another. All three have the same body, under two names. The link module already holds the shared helpers, such as faultOf and checksum8, so I am declaring hexBytes there with a comment saying it formats bytes the way the traces show them. I am defining it next to checksum8.

In this file I include link/link.h, delete hexRun, and call hexBytes in its place. The other two files drop their copies, and the decoder file gains the same include. Because the format string is unchanged, the fuse string, and so the "fuses:" console line, should stay byte-for-byte the same. A test should pin the output of hexBytes: an empty string for n equal to 0, no leading or trailing space, and upper case.